First run today is only a welcome and a model picker. Onboarding ends as soon as a model is installed, and there is no way to sign in, set preferences or skip ahead. The Settings entry in the palette is still a placeholder with import/export buttons and a shortcuts section bolted on. I want the real onboarding flow and the real Settings screen wired into the app shell. They should share the same preferences, account, overlay, shortcut and model services, and toggling the context overlay should take effect right away in the tray and the running overlay. This gives new users a complete setup and existing users a proper Settings screen.

Right now the app shell's onboarding screen factory builds a bare QWidget named OnboardingModelStep that holds a single ModelPickerStep. Its callback calls finishOnboarding on the app through a QPointer guard. The completeOnboarding shell action does the bookkeeping inline. It checks the installed-model provider, writes setOnboardingCompleted to preferences only if a model is present, and then calls m_onboarding.completeOnboarding(modelInstalled). Settings in the palette is a PlaceholderView that explains the screen is missing. Because the shell only hands the palette the shortcut controller, nothing else that a settings screen would need reaches it.

The real onboarding and settings screens need a lot of the shell's state: preferences, the settings container with its auth provider, launch-at-startup, the context overlay and its permission and service providers, shortcuts, models, and the website URL. Rather than thread each one separately into the palette and the onboarding factory, I'll collect them once in a SettingsServices member. A fillSettingsServices method fills it inside connectRootApplication. A pointer to it goes into views.settings, and OnboardingFrame takes it by reference. Both screens then see the same instances, and the palette dialog can still fall back to views.shortcuts if the settings bundle has no shortcut controller.

The overlay toggle needs a callback, because switching it in Settings or onboarding has to update the tray and start or stop the live ContextOverlayService. Both members can be null, so each needs its own check. start() is awaited inside a small coroutine lambda, while stop() is already a task. Both run through startDetached.

The onboarding state itself turns into an OnboardingNotifier. The decision about when onboarding may be recorded as complete should live with the onboarding logic, not in a lambda in the shell. So completeOnboarding becomes a plain forward, and the notifier gets the preferences through attach(). I have to call attach in startAsync before hasCompletedOnboarding is checked and startOnboarding runs, so the notifier can persist completion later. The route input changes from status() to statusValue(), and I need to confirm that statusValue still returns the cell the router watches. The comment above the action says completion is stored only once a model is installed. The notifier has to keep that promise, so I need to check it does and not assume it.

OnboardingFrame gets its wiring through Inputs. onFinish and onSkipToEnd both go to the guarded finishOnboarding, and onCloseWindow hides the window. canFinishEarly needs care. If signInPage is unset there is no account service, so only the installed model counts. Otherwise the user also has to be signed in according to the auth provider. The frame also needs the enhancement view factory provider from the container. The lambdas capture this, which is fine because the shell outlives the frame it hosts, but the app pointer stays a QPointer as before.

Beyond this file, the palette dialog code replaces its placeholder and addShortcutsSection with SettingsScreen. The header swaps OnboardingState for OnboardingNotifier and adds the services member. The model install controller gains adoptLocalFile so onboarding and settings can pick a file the user already has, and the warning icon moves to the app's own tinted SVG. Tests should check that completion is not persisted and onboarding keeps going when no model is installed. They should check that canFinishEarly is false when an account service exists and the user is signed out, even with a model installed, and true without an account service once a model exists. They should also check that toggling the overlay updates the tray and starts or stops the service, and that nothing fails when either is absent.